Several test files each carry their own private helper that listens for components being released. The copies differ only in small ways: counting releases, logging them, watching visible top-level items, or watching every item at all levels. Keeping four near-identical classes in sync is error-prone. The tests should share one release-watching aid and behave exactly as they do now.

In this file, TReleaseCount sits in the anonymous namespace. It subscribes through FreeNotification to every visible child of a menu item, skipping the hidden placeholder, and counts Watched and Released. The Qt palette test uses it to check that the first opening's items are released once the menu opens again. The other test files hold their own variants. The interpreter test logs "released" once per run of releases. The palette-menu tests walk every level below a menu. The wizard test watches a single component. I want one shared TReleaseWatch covering all four uses: Watch for a single component, WatchVisibleItems for the placeholder-skipping top-level walk, WatchAllItems for the recursive one, Watched and Released counters, and an OnRelease callback so the interpreter test can keep its own de-duplicating log without needing a subclass.

Here the local class goes away. The test includes the shared header and calls WatchVisibleItems in place of Watch. The assertion that more than two items are watched should stay the same. The new helper needs to keep the visible-only filter, because the placeholder is never released and would otherwise throw off the counts. The recursive variant must not apply that filter, since one of those tests subtracts the placeholder by hand.